When the launcher refreshes its tool list, it fetches each tool's desktop icon and its modification date one request at a time. With many tools, the window sits through a long sequence of round trips even though the requests do not depend on each other. I want the per-tool icon and date fetches to be able to run together with other tools' requests. A failed or unreachable request should affect only its own tool. The existing single-tool behaviour must stay the same: the same skip rules, the same handling of a 404, and the same warning when the date cannot be read.

Today devtool::download_icon and devtool::download_dates each decide whether anything should be fetched, build the URL, send a blocking request through launcher_repository_client(), and handle the reply, all in one body. The icon is skipped when on_master() is true and the tool is not device_visible. The dates are skipped when the tool is not device_visible. The date reply goes through head() with a TIMEOUT_s time-out, and a request_error becomes a warning plus an early return. Because the decision, the request and the handling are fused, a caller cannot gather the URLs of many records, send them all at once, and then hand each result back. The new repository_client::send_all needs exactly that split.

So I am splitting each operation into two halves plus the part in between. icon_link and dates_link return an optional URL, which is nullopt under the same conditions as the old early returns. dates_options carries the time-out, so that a batch request can use the same one. apply_icon and apply_dates take a batch_result. The old entry points keep working by wrapping their single request in a batch_result: they store the reply, or catch any exception into failure. They then call the apply half. Inside the apply half, result.value() rethrows the failure, so apply_dates still catches request_error at the same place and logs the same warning, and apply_icon passes a failure up to its caller as before. I prefer this to keeping a second copy of the reply handling for the batch path, because that copy would drift.

Edge cases: a batch_result with neither a reply nor a failure makes value() throw logic_error, so callers must always fill in one of them. The header needs forward declarations for batch_result and request_options. Tests should check that the link functions return nullopt under exactly the old skip conditions, and that the URLs match the old formats. They should also check that apply_dates given a request_error failure logs the warning and returns, and that apply_icon given a failure rethrows it. Finally, a 404 reply should still leave the icon untouched.